When saving a setup slot fails, its old comment file is restored, but it gets the current time as its last write time. The slot then seems to have changed at the moment of the failed save. The restored comment should keep the last write time it had before.

SaveSlot reads the old 40-byte comment image before it writes the new comment. If SaveSettingFile fails, it writes the old image back with setup_comment::WriteImage, or deletes the file when there was none. WriteImage opens with CREATE_ALWAYS, so the file's last write time becomes the time of the failed attempt. Anything that shows the slot's time will then show that attempt, even though nothing was kept.

I will let ReadImage optionally return the last write time through GetFileTime, and let WriteImage optionally set it back with SetFileTime before closing. Both take a defaulted pointer, so other callers stay as they are. The time is only used when ReadImage succeeded, because it is read only when ok. If the time cannot be read, ReadImage fails and previous stays empty, so the rollback deletes the file. That is acceptable but worth noting. The emulated file layer also needs SetFileTime. A test should make the settings save fail and check that the restored comment has its old bytes and its old last write time.